In catch_up, the comment about how another copy's lines are read and taken in sits above the code that reserves room, so a reader links it to the wrong step. The comment should sit directly above the reading and piecewise merging it describes. That keeps the function readable for whoever next changes the catch-up logic.

In PublishRecordJournal::catch_up, once `from` is chosen (0 when the file must be read whole, known_bytes_ otherwise), two comments sit one after the other. The first says that what another copy wrote joins through take_foreign, is parsed without the memory's lock, and is put in a piece of lines at a time. The second describes reserving room before the lock is taken. Only the room-reserving block, which ends in memory_.take_room(room), follows them. The piecewise reading that the first comment really describes starts later, at the kCatchUpPieceLines vector, `filled` and `in_file`.

I'll move that first comment below the room block so it sits right above the piece buffer. The wording stays the same, and there is no behaviour change, so nothing else needs editing and no test applies. A build is enough to confirm the code still compiles. I'm moving the comment rather than merging the two, because each one documents a separate step.